Choosing a Hamlib radio in the configuration does nothing: the radio setting reaches the link with the "=" from "RADIO=" still in front, so "hamlib:NNNN" is not recognised and the old link is used. The leading "=" and blanks should be ignored so Hamlib radios can actually be selected.

Right now HamlibModelOf copies the setting, trims trailing whitespace, and then requires the text to begin with "hamlib:" (case-insensitively, going by the "Hamlib:1 " case). The setting is taken from the sixth character of "RADIO=...", which is the "=" itself. So a real value looks like "=hamlib:1", fails the prefix check, and returns 0 as if it were "AR8600". The tests never caught this because they fed bare values like "hamlib:5013", and the panel fixture set radioSetting to "hamlib:1".

I'll skip any leading "=", spaces and tabs before the prefix check. If nothing is left, the text becomes empty and still gives 0. I could shift the read position where the line is parsed instead, but older files and other readers probably rely on the current slicing, so making the parser tolerant is the smaller change. The header comment needs a note about the skipped "=". The tests should check "=hamlib:5013" gives 5013 and "=AR8600" gives 0. The panel fixture should use "=hamlib:1" so it matches what real configuration reading produces.